The backup tests run on throwaway copies of a template database that does not wait for the disk at each commit. A clerk's real database does, so these tests do not check what a copy of the file holds when taken while the engine writes the way it does in the field. The backup tests should run on databases that behave like a clerk's, and other tests should keep their current behaviour.

Today TestDatabase copies the template to a fresh path, makes it owner read/write, and records the path in m_path. The copy keeps the template's write mode, which does not wait for the disk. For the backup tests that matters: they are meant to judge a copy of the file taken while clerks store, and with asynchronous writes what reaches the file at commit time can differ from a clerk's database. Changing the template itself would slow every test and alter behaviour the rest of the suite relies on. So I am adding a process-wide switch, a static setForcedWrites, that only tst_zbakdata turns on in initTestCase. Copies made after that call run gfix -user SYSDBA -write sync on the fresh copy.

If gfix is missing or returns nonzero, I warn and return before setting m_path. The database then counts as unusable, the same way an earlier failure in the constructor is handled, and a test does not quietly run in the wrong mode. The flag lives in an anonymous namespace, and the new declaration and its comment go in the header. A check worth making is that a backup test's copy does end up with forced writes on.